The tower editor window cannot be shown in English. Its menu bar (Plik, Przewody, Konwersja and their items such as Wczytaj, Zapisz, Testuj, Edycja p. rob.), the height-check tooltip and the caption of the VELT'99 conversion file dialog all show Polish however the interface language is set. The program is gaining an English interface, and this window has to follow the chosen language like the rest of the application. Otherwise an English user meets Polish words in the middle of editing a tower, and a check that looks for leftover Polish in the English interface cannot pass.

Right now `setUpMenu` builds the menu bar by hand. The small `add` lambda turns each item's raw text into a `QString` with `QString::fromUtf8`, and the three menu titles are `QStringLiteral`s. No string goes through the translator, and lupdate has nothing to extract. `heightCheck` puts `result.hint`, a `std::string` from the non-Qt calculation code, into the `Shape1` tooltip through `QString::fromStdString`. That is Polish text passed straight through. The conversion handler hands the prompter a fixed Polish caption. Every one of these stays Polish under any language setting.

For the menu I want the class's own translation context, because these texts belong to this window. The menu titles become `tr(...)` directly. The item texts are passed as `const char*` into the lambda, so at the call site I only mark them with `QT_TR_NOOP` so lupdate extracts them under `TW_New`. Inside the lambda `tr(text)` does the real lookup. Keeping `const char*` in the lambda's signature means the call sites stay the same shape. The object names such as "Wczytaj1" and "Zakocz1" keep their old values, since other code and tests probably find actions by them. The "VELT'99 -> VELT 2001" item has no Polish in it, so it can stay a plain literal.

The hint and the dialog caption work differently. The hint is produced outside Qt as a `std::string`, so `tr` in this class has no way to know its context. I route it through the shared `shownText` helper, the same one the catalogue UI now uses for its status line. It probably looks the text up in the common "velt" context where the calculation-side strings are marked. For the caption I keep it as a `QStringLiteral` and wrap the literal in `QT_TRANSLATE_NOOP("velt", ...)`. Other callers of `askOpenFileName` are moving to the same form, which suggests the prompter translates its caption in that context. I should check that it really does before relying on it. Otherwise the caption is only marked and never translated. `QCoreApplication` is included for the translate macros.

Some edge cases. The file filter of that same dialog, "Pliki z danymi słupów (*.lin *.LIN)", still carries Polish letters. It needs a look, either here or wherever the shared filter handling translates filters. The other open dialog feeds its filter through `qtFileFilter`, so that may be the place. The hint text can be empty when there is nothing to report. `shownText` has to return an empty string in that case and not a stray translation. The menu is built once. If the language can change while this window exists, the titles will not refresh unless the window handles a language-change event or is rebuilt. I need to see how the language dialog applies its choice, probably at restart.

The `.ts` sources have to gain the new entries. That means the `TW_New` context for the menu and the "velt" context for the caption. The hint strings also have to be marked wherever the height check builds them, or `shownText` will find nothing to translate. The English translations need to be filled in so the English run has real text to show.

The English-interface test is what pins this down. With the English language active, it walks the window's menu bar, actions, labels and tooltips. It fails if any text contains a Polish letter or one of the listed Polish words. For this window that means "Plik", "Przewody", "Testuj" and "Edycja" must no longer appear. It should also open the tower editor, run a height check so the tooltip is filled, and confirm the tooltip is free of Polish. The Polish run should still show the original texts unchanged.